Library users can get the tables of waypoints for each sailing, but there is no way to ask for the position and course at an arbitrary distance along a solved passage's great ellipse, rhumb line, geodesic or composite track. Each table also works out its own stepping, so a caller's query and the table rows could drift apart. A public sailing-line interface is wanted that gives these positions, kept within the ends of the track and including across the 180th meridian. It should agree exactly with the tables and with reference solutions.

Today CompositeTable steps the composite track by itself. It builds two EllipticSteppers, one from the departure along ge1AzimuthGc and one from T2 along ge2AzimuthGc. Between them it walks the parallel by hand: it picks east or west from parallelCourse, computes the parallel's radius from PrimeVerticalRadius at t1Phi, and offsets t1Lambda by the distance run. The great-ellipse, rhumb and geodesic tables each repeat this kind of setup in their own way, the geodesic one through GeographicLib's InverseLine directly. A public line type would need the same logic a fifth time.

So I am moving the direct problem of each track into one TrackLine, built from the RouteGeometry, a kind, and for the composite the CompositeSailing. It exposes At(s), length() and InitialAzimuth(). The tables and the new SailingLine both call it, so they cannot drift apart. In CompositeTable the branches for the first section, the parallel and the second section collapse into a single line.At(s). The rows exactly at T1 and T2 keep their explicit tangent-point values, and endFirst and endParallel stay because the merge of rows still uses them. TrackLine has to keep the old split: s below ge1 on the first section, s up to ge1 plus parallel on the parallel, and beyond that the second section measured from endParallel. The wrap with WrapLongitude stays in the caller.

Tests should check that each line's positions match the exact plane section, GeographicLib's Rhumb, and the composite's three parts. They should cover routes across 180, from a pole and along a meridian, and check that positions clamp at both ends.